The headless presenter cannot measure text and is never told when a modal dialog opens, both of which the desktop presenter interface now requires. Headless tests need text sizes that are fixed and predictable from the font alone, so they can check dialog and control layout exactly.

The presenter interface now has two more pure virtuals: one sizing a line of text in a FontSpec, and a hook called just before a modal dialog's loop starts. HeadlessPresenter has no real fonts, so I give it a fixed formula that the header already documents. The cell height H is the font height when positive, |height| plus a fifth when negative, and 13 when zero. Each character is max(1, (6H + 6) / 13) pixels wide, plus one when the weight is 600 or more. This avoids depending on any font installed on the host, and a test can compute the answer by hand. For example, the default font gives 6 pixels per character and 7 when bold.

I clamp the values so nothing overflows. A negative height is checked against -4096 before it is negated, so an INT_MIN height is safe. The cell is capped at 4096 and the total width at 1,000,000, and the multiply uses long long. Width counts text.size(), which is bytes, so multibyte UTF-8 probably measures wider than it looks. Tests should pin that down, along with the zero, negative and bold cases. In this file DialogOpened is an empty function for now. The header promises scripted answers and an Escape fallback, so that behaviour still needs wiring. The Qt presenter must declare both overrides too.